When a player resumes while his opponent is still disconnected, the server tells him how many seconds the opponent has left to come back. If the resume window has already run out but the tick that ends the game has not happened yet, that number comes out negative. The client should never be told a negative wait.

In Lobby::Resume, when the opponent has no connection, I compute the time left as the opponent's dropped time plus settings_.resumeWindow minus now_. I cast that to Seconds and send it in protocol::Away as an int. Expiry is handled on a later tick, so there is a gap where now_ is already past the deadline but the session still exists. In that gap `left` is negative, and the client would get a negative seconds value.

I don't want to move expiry into Resume, because that would mean ending the game from inside a resume path. The simplest correct fix is to clamp the count at zero with std::max over Seconds::rep, which needs <algorithm>. I'll add a short comment saying why the clamp is there, since the reason isn't obvious from the code. The ordinary case stays the same: the opponent drops, time passes, the player resumes, and he hears the exact seconds remaining. A test should cover that case, checking the welcome, rejoined and away messages in that order. Ideally another test covers a resume after the window has lapsed but before the tick, and expects zero.